The French labels in the doctors list query, such as the "Prénom" column heading and the "médecin trouvé(s)" count text, are written as \u00E9-style escape sequences. They are hard to read and review. They should be written as plain accented UTF-8 text, with the displayed strings unchanged.

DoctorsListQuery::headings and countLabel build their French text with QStringLiteral and \u escapes. "Prénom" and "médecin trouvé"/"médecin trouvés" are spelled as Pr\u00E9nom and m\u00E9decin trouv\u00E9. The output is correct, but anyone reading or grepping the source has to decode the escapes in their head. The patient list query and the doctor logic and window tests use the same escapes, so I'll apply the same cleanup to them for consistency. This assumes the sources are compiled as UTF-8. That is probably already the case, but the compiler flags are worth a check, because a wrong source charset would quietly mangle the literals.

The result must not change at all. countLabel still picks the plural form when n > 1, so both 0 and 1 give the singular. The existing countLabel_data rows for 0, 1, 2 and 10000 already cover this and should pass without edits beyond their own de-escaping. Since the line gets shorter, I'll also reflow the countLabel return to fit the formatter's layout. The row check in columnsFoundByName and the window title and count checks in the list tests pin down the visible text.